Each velundia-cli subcommand reads its own arguments by hand, and they drift apart. `info` has its own loop for --json and FILE with its own wording of usage errors, and it repeats the cannot-open and refused messages that other commands also print. The subcommands should accept and reject arguments the same way, word their usage errors alike, and report an unreadable or refused recording with the same message and exit code wherever a recording is read. For `info`, what users see when it succeeds stays as it is.

Right now runInfo walks the arguments itself. "--json" sets a flag. Anything else that starts with '-' and is longer than one character is rejected as an unknown option. A second positional is rejected with "one FILE only", and a missing one with "FILE missing". Each of these returns ExitUsage. After that it calls readExportFile. It prints "cannot open … : reason" for ReadOutcome::CannotOpen and "… is refused: message" when the read is not accepted, and both return ExitFileProblem. synth, render and print each have their own loops and their own wording, so every command parses and reports in a slightly different way.

I'm moving `info` onto the shared CommandLine that the other commands are also adopting. I build it with the name "info", InfoUsage and the positional "FILE", and register the json option with a help line. parse returns an optional exit code: when it holds a value, the command stops and returns it. Otherwise I take line.file() and test isSet("json"). parse is handed `out` as well as `err`, probably so it can print help, and that needs a look. I'm replacing the two file-problem branches with readRecording from the new FileProblems unit. It keeps the exact message text and returns false on either problem, on which info still returns ExitFileProblem, so the only thing that disappears from info is the copy. I'm not keeping a local loop with shared wording bolted on. That would leave option semantics free to drift again.

Edge cases belong to CommandLine now. I still need to confirm that it rejects unknown options, a second FILE and a missing FILE with ExitUsage, and that a lone "-" is still treated as a path, which the old code allowed. Tests should pin down the exit codes for those usage errors, the cannot-open and refused messages and their ExitFileProblem code, and that --json still selects printJson.